Run control's bookkeeping for whether a node is out of the run is kept in the big dispatcher source, next to job exits and status display. Yet it is really node state: it counts outNodes and honours a given-up turn. It should sit with the other node-state transitions, so node handling lives in one place and the dispatcher file shrinks. Behaviour must stay exactly as it is today.

Today the dispatcher source defines NodeTurnOf, NodeOut, NodeIn and NodeIsOut, plus the helper nodeposition, which reads a node's position from its name with std::atoi. NodeTurnOf returns null when run->nodeTurns is null or the position falls outside 0 up to nodeCount. NodeOut marks a turn out only once, raising run->outNodes. NodeIn refuses a given-up turn, clears out and lowers the count otherwise, and treats an unknown node as in. NodeIsOut asks only the out flag. I am moving all of this, unchanged, into the node-state file beside leave, NodeReady, NodeBusy and NodeDown, because it concerns the same node. Another option is to keep it in the dispatcher and call it from there, but that leaves node bookkeeping split across two files.

nodeposition goes into the anonymous namespace, and <cstdlib> moves with it because of atoi. The dispatcher then drops its copy and its include, and its header drops the declarations. Those declarations probably move to the node-state header, which still needs a look, as do the callers' includes. Tests should pin down that a double NodeOut counts once, that NodeIn on a given-up node returns false, and that an out-of-range name returns null or "in", while a non-numeric name counts as position 0.